When a burst of datagrams arrives faster than it is read, the UDP endpoint loses some of them. Its receive buffer stays at whatever size the system's normal ceiling permits, and the reported drop count misses losses at the tail of a burst. Callers need the largest buffer the program is allowed, and a drop count that matches what was really lost.

Right now `EnlargeReceiveBuffer` asks for `RECEIVE_BUFFER_REQUEST` with plain `SO_RCVBUF`, so the system's ceiling caps it. It also turns on `SO_RXQ_OVFL`, which makes each received datagram carry the socket's drop counter. That counter only arrives with a datagram that was actually queued. If the buffer overflows at the end of a burst and nothing else comes in, those drops are never reported. For the buffer, I'll try `SO_RCVBUFFORCE` first, which goes past the ceiling when the program has the privilege, and fall back to `SO_RCVBUF` if that call fails. Either way the code still reads back what was granted. For the count, a new `DroppedDatagrams` asks the socket through `SO_MEMINFO` and takes the larger of that and `dropped_`. It also checks that the socket is open and that the returned length reaches `SK_MEMINFO_DROPS`, returning `dropped_` otherwise. This needs `linux/sock_diag.h`, and probably a matching declaration in the header.

The test should pin down three things. The granted size must be above the 212,992-byte default. The drop count must start at zero. Then, after sending `ReceiveBufferBytes()/256` small datagrams before reading any and draining the socket, fewer datagrams must have been read than were sent, and the reported drops must equal exactly the ones that were not read.